The asset-loading tests use a fixture named `Assets`. That name collides with, or sits too close to, another use of the same name elsewhere in the project. The likely result is an ambiguous name at compile time, or a GoogleTest suite-name conflict. Either could stop the test binary from building or running. I want the fixture and its test suite under a distinct, descriptive name, with no change to what the four tests check.

The fixture class `Assets` lives in an anonymous namespace and derives from `::testing::Test`. Its `SetUp` prepares state for four `TEST_F` cases. The first checks that `LoadAssets` fills every surface slot, including `imgCurtain`. The second checks that `imgBackdropStrip` is 7680 wide and holds four copies of the middle layer. The third checks that columns a narrow middle layer lacks stay white. The fourth checks that `DeleteStartupSurfaces` leaves nothing behind. The problem is the identifier itself. A type or namespace called `Assets` elsewhere in the project would probably make an unqualified `Assets` ambiguous in this file. A GoogleTest suite of that name in another test file would conflict if it mixes `TEST` and `TEST_F`. I still need to confirm which of these applies, but renaming the fixture fixes both.

Qualifying references or moving the fixture into a named namespace would also work. But `TEST_F` uses the fixture's class name as the suite name, so the class has to carry a unique, unqualified name anyway. I'll rename it to `AssetTable`, which matches what the tests exercise: the global table of loaded surfaces. Every `TEST_F` must switch to the new name, or the macro won't find the fixture. The test bodies stay exactly as they are. Any CI filters or scripts that select the `Assets.*` tests probably need a look. Verifying the change is simple: the binary builds and all four cases run under the new suite name.